Descriptor ownership is hand-written in several places, and one of them is wrong. If the simulator state's lock file opens but cannot be locked, the descriptor stays open and later loads wrongly act as if the lock is held. Fix that and use one shared owner for these descriptors.

Today `SimState` keeps a raw `lockFd_` that its destructor closes. The emulation code has its own `ScopedFd`, and the run state has a `StartDir` struct with a `Close()` method. All three do the same job. In `Load`, the check `lockFd_ < 0 || flock(...) != 0` returns false when `flock` fails, but it leaves the opened descriptor in `lockFd_`. The next `Load` sees a non-negative fd, skips locking, and reads the state without the lock.

I will replace all three owners with the shared owning type from `sys/unique_fd.h`, using `get()` and `Reset()`. When `flock` fails, `Load` calls `Reset()`, which closes the descriptor and sets it back to -1. With that in place, `~SimState` can go. `OpenStartDir` no longer needs a separate `Close()` before reopening, because `Reset` closes the old descriptor itself. In `RecreateRawPartition`, each `return errno` is evaluated before the descriptor is closed, so the reported error code stays correct.

The existing `EndRun` test should still check that `startDir.get()` is -1 after the run ends.